The command-data conversion between UTF-8 and UTF-16LE is getting a faster path for plain ASCII, the usual case. Fields and texts must still come out exactly as the iconv-based conversion made them. The existing field and text cases do not reach the riskiest spots: the point where an ASCII run ends and another character begins, and results that run up to the 1023-byte text limit. A mistake there would corrupt or cut off field text without any sign, so those cases need coverage.

The test runs a fixed set of UTF-8 texts through ExpectSameField for unit counts 1, 2, 3, 4, 16 and 200. It runs a set of UTF-16LE fields through ExpectSameText, with both values of its flag. Every case is compared with what iconv gave. Most of these inputs have short or no ASCII prefixes. The long one, std::string(2000, 'a'), is not real ASCII in UTF-16: each pair of bytes reads as the unit 0x6161. So nothing makes a long ASCII run hand over to the general converter at an awkward offset.

The converters now copy ASCII in eight-byte steps, finish the run byte by byte, and pass the rest to the general loop. On the text side, what follows the run is converted into a separate area and appended. The faults I expect are in that handover. For texts, I add a 15-byte run before a three-byte character, so the run is not a multiple of eight. I add a 199-byte run before a two-byte character, which sits against the 200-unit case. I add a three-byte run before a lone lead byte, which must still be dropped the way iconv drops it.

For fields, I need a helper that builds real ASCII UTF-16 units, cycling through the letters so that a shifted offset changes the output. With it I test a 1020-unit run plus a three-byte character, which lands exactly on 1023 bytes. Then a 1021-unit run plus the same character, which no longer fits. Then a 1023-unit run plus one more letter. Then a 1022-unit run plus a surrogate pair. Also 0x7F, 0x80 and a zero unit right after a short run, to check the top ASCII value, the first non-ASCII one and termination. Finally, a short run ending in an odd trailing byte. In each case the test must show the text cut at a whole character, matching iconv.